Decoding a plPythonFileMod currently copies every string out of the object up front: the Python file name, each receiver's name, each parameter's string value and the self key's name. It also builds the whole parameter list, even when the caller only wants the name or the repr. Decoding should do no copying or rendering that no one asks for. The values seen from Python must stay the same.

Today parse_python_file_mod reads python_file as a std::string. It collects receivers as a vector of Uoids, dropping absent references, and decodes every parameter into a vector. String parameters hold an owned std::string inside PythonParamValue. The Python view then moves these pieces into its own struct. So each decode pays for allocations and UTF-8 checks on data that is often never read. Other records such as the responder data are moving to the same model, where strings and lists are located in the object's bytes and read on demand. I'll make the string alternative of PythonParamValue a ByteRange, python_file a StoredString, receivers a KeyList and params a StoredList<PythonParam>. A read_params(object_bytes) member does the decoding. param_value_text and param_value_debug then need the object bytes to resolve strings and key names.

Keeping params located means the parse step has to step over each value without reading it. Unknown types must be handled consistently between skipping and reading, and known vs. unknown types need to be told apart. The Python binding switches to Decoded<PythonFileModData>. The name and receiver_names properties resolve through view.bytes, and the repr uses params.count. Tests should pin that the name, python_file, receiver_names (absent keys still left out), param text and debug forms, and the repr's param count match the current output. That includes empty strings and invalid UTF-8 being replaced.